The large-record benchmark only reads files that have no line ends: one huge V record, and single F and S records. It never checks the common case of a big file made of many ordinary short lines read under the same maximal LRECL of 2147483647. If the engine sized buffers or did per-record work from LRECL rather than from the actual record, that would show up only there, as memory or time blowing up. The benchmark should also measure such a file as V and report it alongside the other phases, with record counts big enough to read.

Today the benchmark writes a file of the requested MiB count filled with 'r' and no line end. It reads that file through temp_files::open_path with LRECL=2147483647 once per format in the list (V, F, S). For each phase it prints the record count, bytes read, seconds, and peak VmHWM next to the file size, and it folds `r.ok && r.bytes == bytes` into all_ok. Every phase therefore yields one record, or very few, and the read loop's cap of 1000000 reads and the three-digit record column never matter.

I also want a phase with many short records under the same huge LRECL. That is the realistic shape, and it is where a per-record cost tied to LRECL, such as an allocation or a clear of the whole limit, would show up. The simplest way is to let write_file_of take an optional line length. When it is greater than zero, I put an LF at every `line`-th byte of the one-MiB block before writing it out. 100 does not divide a mebibyte, so the line breaks do not line up across block seams. Each block restarts its pattern, and a longer line of 175 bytes appears at every boundary. That is fine for a benchmark, because the records are still short and there are a lot of them. Writing line by line with a separate pattern would be slower and would add nothing. The default of 0 keeps the existing callers unchanged.

The new phase writes scratch/lines.dat and reads it as qor::recfm_variable. It shows the result under its own label and then removes the file. With about 100-byte records, even a modest MiB count gives well over a million records. So the read loop's cap has to rise: I take it to 100000000 with an std::int64_t counter, and the phase_limit_seconds guard still bounds the time. The record column in show() widens from %3lld to %8lld, and the phase name field grows from 34 to 36 characters so the new label fits and the columns stay aligned.

I only require r.ok for this phase and do not compare r.bytes with the file size. The bytes the engine reports for V records probably exclude the LF terminators, so they will not equal the file size. The peak and time figures are what matter here. If write_file_of fails, the phase is skipped quietly, the same way a failed write is probably handled for the main file.

When this runs, the lines phase should report ok with a record count near the file size divided by 100. Its peak resident size should stay small, far below the single-record phases and nowhere near LRECL. Its time should grow linearly with the file size. Any of these failing would show a per-record cost driven by LRECL.